A virtual burner's tray is write-only today. A finished burn leaves a disc that reports as written, but nothing can read that disc back as a CD. There is also no way to put a chosen blank or an existing .cue, .toc or .iso image into a tray by hand, or from settings at startup. Without this, ripping and copying can't be exercised against virtual drives. Virtual burners should hold readable discs: one they just burned, or any image the user loads. Each tray should also be loadable by medium name or image path, both from the program and from a "klvo.td.virtualDiscs" setting such as "1=/path/disc.cue, 2=blank:CD-R". Load failures should be reported as plain sentences.

At present a Burner keeps the disc in its tray only as its medium kind and a DeviceStatus. When finish() completes a real burn, it builds a written status with bsdName pointing at the output file and hands it to setTray. Nothing remembers what that file describes. readSettings only reads the unthrottled flag and the auto-insert delay, and it returns nothing. DiscService has no hook for reading a disc, so a virtual tray can't serve one.

I'll give each Burner an optional DiscSheet for the CD in its tray, plus a shared stamp. setTray takes the sheet and bumps the stamp. openCd hands out a VirtualCdReader built on that sheet and that stamp. Putting the stamp in a shared object, instead of having the reader hold a pointer back to the burner, lets the reader outlive an unplug. It also lets the reader notice that something moved under it. A tray change, a burn starting (only when start() isn't refusing it), and unplugBurner setting unplugged all invalidate it, and the reader's next call fails. openCd returns nullptr while the burner is busy or holds no sheet. An ISO gets no reader, since its file is read directly.

The subtle part is addressing. Track 1's PREGAP goes into the lead-in, before LBA 0, so Mode 1 headers have to carry disc addresses that count from after it. So the burn can no longer take SheetProducer::tracksOf as it is. burnTracks rebuilds each producer with a starting address that begins at minus the first pre-gap and advances by discSectors(). The sectors before zero wrap through quint32. After the burn, the .cue we wrote represents that pre-gap as file data. When reloading, I move up to run->leadIn sectors of track 1's fileGap back into preGap, so a read of the disc doesn't yield them. leadIn comes from the sheet's first preGap, or from the layout's first preGapFrames when the layout burns audio. If the written sheet can't be read back, I swallow the TDError and the disc stays a plain data disc.

insertImage classifies by name. For a sheet, its read error text is the answer. For a .iso, it checks that the file opens and isn't a directory, and that the size is a positive multiple of 2048. It then picks the smallest of CD-R, DVD-R and BD-R whose blank blocksFree covers it, and refuses anything larger than a BD-R. Anything else is refused with a sentence naming the accepted types. The loaded disc is non-blank with no free space, and bsdName is the absolute path. insertMedium matches the six names case-insensitively against a table that also feeds trayMedia. Both have number-based overloads, so settings can address burners by number. A busy burner refuses either. DeviceStatus gains audioTracks, counted from the sheet, and the burn plan now passes properties.catalog on.

For readSettings, an INI file may give the comma-separated value back as a list, so I accept either a string (split on commas) or a string list. Each entry is "N=path" or "N=blank:Medium", with "~/" expanded to the home path. Malformed entries, unknown burner numbers and load failures each become a sentence naming the entry. The function returns those so the caller can show them.

Tests should pin down several things. A cue with a track-1 PREGAP burns to a BIN whose Mode 1 headers carry the right disc addresses. Reloading it through openCd yields the original gaps, not the lead-in sectors. A reader fails after an eject, insert, burn start or unplug. ISO sizing picks the right medium and rejects odd sizes. The settings parsing handles both the string and the list forms and reports bad entries.